The scanner exposes raw buffer internals for the Gerber reader's fast path. It hands out a line's buffered bytes, lets the caller take pieces of them, and provides digit-sniffing helpers that read bytes past the run. The reader therefore parses fields itself and has to know about runs, line ends and over-reads. The fast path for plain fields like "X123" or "D10" should live in the scanner behind one narrow entry point, and it must read exactly as GetChar and ScanToken would.

Today the header offers BufferedLine, Take, ShortNumberAt and TwoDigitsAt. The reader's ReadPlainFields walks the run with its own pointer. It special-cases two-digit D codes and bails when a number might run past the run's end. It relies on reading up to 32 bytes past the view, and 8 or 3 bytes at a digit pointer. That spreads the scanner's line-end and buffer rules into the reader. It also forces a third "Runs" read style in the stream tests. I'll replace all four with one TakePlainField(Value). It passes line ends as PeekChar does, then takes an upper-case letter followed by 1 to 7 digits only when something else follows on the same line. It returns the letter and leaves ScanStatus, CurChar and NumValue alone. It returns 0 and takes nothing otherwise. Which letters count as codes stays the reader's job, so it gets the letter back and looks up bounds itself. The reader then falls back to its general loop.

Edge cases a test should pin: 8 or more digits, a sign, a space or other character after the letter, and a lower-case letter are all left to GetChar. A number ending the line or the input is not taken, since it may continue. Mixed CR/LF runs before a field must give the right LineNo. A Ctrl-Z ends the input. The Runs style and its Take loop go from the stream tests. The ShortNumberAt table test becomes one that reads bytes through TakePlainField and GetChar.